Opening a whole-bank practice on a large question bank is slow, because laying out the answer sheet reads the right answer and mark of every question in the bank before anything appears. Most of those questions have never been answered, so their rows add nothing to the sheet except the right answer, which is only needed once the learner answers that question. A long practice should open quickly. Its sheet should still show every answered question's state and the favourites correctly. Judging a new answer must stay correct, and papers and other short lists must behave exactly as now.

Today `StudyPane::startExercise` copies the exercise's ids into `ids_` and calls `readAnswersAndMarks` for all of them. For a short list that function reads row by row. For a long list it still ends up with a full row for every id, so its cost grows with the bank. After that, the pane sets a favourite flag on every cell by looking each id up in `favourites_`, even though usually only a handful are favourites.

Only the answered rows matter when the sheet is first laid out. An unanswered question shows as not answered whatever its right answer is. My plan is for the data layer to return the sheet rows together with a flag saying whether the answers are complete. A short list is read exactly as before, with the flag set. A long list reads only the answered rows, through the partial indexes of answered rows, and clears the flag. The pane keeps the flag in `answersComplete_`. In `recordAnswer`, if the flag is clear and the row is still `NotAnswered`, I fetch that one question's answer with `readAnswerAndMark` before setting the mark. If that read throws, I return and leave the cell as it is, the same as a question that has left the bank. I prefer this to making `readAnswersAndMarks` itself lazier, because its other callers expect full rows.

I reset `answersComplete_` to true before the try block, so a failed read falls back to the defaults, as it does today. Favourites get applied by walking the favourites set and mapping each id through `indexOfId_`, with -1 for anything missing. I still need to check that `setFavourite` ignores -1. I reserve `indexOfId_` up front. If `questionIds()` already yields a `QVector`, the intermediate `QList` copy can go, which needs a look.

Tests should cover four things. A long list returns the answered rows in their right places, with the flag cleared. A short list keeps the flag set. Answering an untouched question in a long practice is judged against its real stored answer, not the default D. Favourites still show on the right cells.